Number fields accept values they cannot hold faithfully. A value that rounds to zero at the field's decimals, such as 0.004 with two decimals, passes a required-field check even though it is stored as 0. The width check measures the typed text rather than the number, so exponent forms, "12.0" with no decimals, and values with more digits than the engine holds exactly are judged wrongly. Required fields should refuse such values, and width should be judged on the number that will actually be stored.

Right now CheckField treats a number field as empty when IsNullValue says so or when NumberOrNaN of the raw value is exactly 0, so a value that rounds to 0.00 slips past "cannot be left empty". I can round it with RoundToDecimals before testing for zero. CheckWidth rounds the stripped text, removes a leading sign, and then measures the length and the position of the point against the width. Measuring the text has problems. "12.0" with 0 decimals, which RoundToDecimals keeps as given, is measured with its ".0" and wrongly refused. Text that is no number at all is still measured as if it were one. And nothing stops a value whose digits exceed what the 18-digit extended-precision storage holds.

I don't want to repair the string by hand. I'll parse the rounded text with the new ParseNumber, fail for anything unparsable, clear the sign, count the digits (integer part plus Decimals, or all digits when there is no integer part), refuse above kMaxExactDigits, and measure PlainNumberText instead. A test table should pin the boundary cases: 0.004 refused as empty, 0.005 stored as 0.01, "12.0" accepted at width 3, 1E15 and 1E18 refused, a 16-digit record id accepted, and 12345678901234567.5 refused at width 20.